The main window's widgets and state (the open, info, profiler, no-profile and swap-pins buttons, the console window, the menu bar, the details-hidden flag and the detailed-rendering state) are scattered globals, even though the details panel and main window already live on the shared main UI object. Tests and callbacks have to reach into bare globals, which makes it hard to see what belongs to the main window and hard to reason about its state. Gather this UI state on the main UI object and update the details-panel tests to read it from there, with no change in behaviour.

Today the details-panel tests drive the shell through a mix of access paths. The main window and details panel come from mainUi (mainUi.mainWindow, mainUi.detailsPanel), but the open button passed to ChooseFile, the infoButton whose callback pressInfoButton fires, and the detailsHidden flag checked in TearDown and in the assertions are bare globals. The main window's UI state is really one thing, and it is split between an aggregate and free variables. The root cause is that the globals are not folded into the mainUi structure.

I'm moving openButton, infoButton, profilerButton, noProfileButton, swapPinsButton, consoleWindow, menuBar, detailsHidden and detailedRenderingState onto mainUi. The other option the code suggests is to leave the globals and add accessors on mainUi that return them. That keeps two names for the same state, and callbacks could keep writing the global directly. A single home is clearer, and the tests already use mainUi for the window and panel, so reading mainUi.infoButton fits. In this file the change is purely mechanical: open() passes mainUi.openButton to ChooseFile with the same code value, pressInfoButton calls mainUi.infoButton->do_callback(), TearDown tests mainUi.detailsHidden before pressing the button again, and the expectations about infoButton visibility and detailsHidden read the members.

Other places have to follow. The profile-button tests use the profiler, no-profile and swap-pins buttons. The settings and console tests use detailedRenderingState and consoleWindow. The menu test walks menuBar. In the same sweep, setHeightScale is now reached through view.document rather than the view itself, so those tests call view.document.setHeightScale. The production code that creates these widgets and the callbacks that toggle detailsHidden still need a look, so every writer now targets the member. A stale global would compile and then silently diverge.

The tests themselves pin down the behaviour, which must not change. The info button appears on a result that has values and hides on a version-2 result. Hiding the panel restores the view to Rect{150, 25, 1130, 775}, and detailsHidden ends up true. TearDown relies on the flag being accurate, or the next test starts with the panel shown. If detailsHidden were updated in one place and read in another, TearDown would misfire, so these existing assertions are the right guard and need no new cases.